Today the run knows "today" only as a day and a month, so the calendar year is lost. A log whose lines carry no year then cannot be tied to the right year when the scan window is built. Today's full date, including the year, should reach the settings and the window. The days asked for can then be read in the right year.

In Run the current date becomes a DayMonth of now.day and now.month, and the year is dropped. That value goes to SecondPass and ApplyDefaults. In AnalyseRun, MakeWindow receives only s.start_date and s.times. The scan side is being taught to anchor readings to calendar years (LastYear, Anchor, Finish on ScanPlan) and to watch for the log's last dated line against tomorrow. All of that needs the real year of today.

I will build a Date from now.day, now.month and now.year. I pass it through SecondPass and ApplyDefaults as before, and give MakeWindow s.today as well. That way the window does not have to guess a year. The settings probably need to store today for this to work. Helpers such as DayAfter and DateValue keep their day-month logic; I check that they accept a Date or take its day_month(). The fuzz harness and the tests also need a year: 2026 with the same day and month. A test should pin down that date forms resolve the same as before when given a full Date.